When the destination folder dialog is reopened, it should show the folder the user last chose. It does not always do so. If the chosen folder is removed while the dialog is hidden, the list moves off it. When the folder comes back, the next opening shows some other folder. Users expect the dialog to reopen at the folder they picked. This matters when picking a destination several times in a row.

Today the dialog holds its position only through the list's current folder. The constructor sets it with SetCurrentFolder(QDir::currentPath()), and FormActivate only calls DirectoryLbChange. The list watches its folders. When the chosen folder disappears, the list rereads the parent and its current folder becomes something else. That is why the test waits with QTRY_VERIFY for CurrentFolder() to differ from picked. Recreating the folder brings its row back, but nothing puts the selection back on it. So on the next show, dstpath displays whatever the list drifted to. The cause is that the list's selection is treated as the memory of the choice, and the list can move it.

I'll keep a separate m_shownFolder. It starts at the current path. It is updated in an override of done() from CurrentFolder() when that is non-empty, so a dialog closed with no current folder keeps the last good value. FormActivate re-applies it with SetCurrentFolder before DirectoryLbChange. I still need to check how SetCurrentFolder behaves if the folder is still missing when the dialog is shown. The test should pin down the sequence: pick a folder, remove it, wait for the list to move, recreate it, reopen. dstpath on show should equal picked, and the DestinationFolder result should equal picked with a trailing slash.